The shared INI profile reader still holds path logic that only suits POSIX: a "/" separator, a "./Selvadur.ini" default and the build-time system directory. This blocks porting, such as a Windows build. The reader should stay portable, and each platform should supply its own path rules.

Today the INI source mixes two concerns. GetProfileInt and its helpers parse values portably. SystemIniDirectory, JoinPath and DefaultProgramIniPath bake in POSIX conventions. SystemIniDirectory reads SELVADUR_SYSTEM_INI_DIR from the environment, and only when that is unset or empty does it fall back to the build_settings.h constant. JoinPath glues with "/". The default program INI is "./Selvadur.ini". The POSIX platform file already wraps mkdir and stat, so these three functions belong there. Moving them beats branching with #ifdefs inside the reader and keeps the parser free of platform headers.

I move the bodies unchanged. The POSIX file then needs <cstdlib> and build_settings.h, plus platform/ini.h for the declarations, and the INI source drops both includes. A Windows counterpart probably needs its own versions with a backslash join. I still need to check that every target linking the reader also links a platform file. Tests should pin the environment override, the fallback when the variable is empty, and the exact joined path.